Running TOTAL grouped on a key made of plain character fields is slower than it needs to be. The key expression is evaluated for every record even though its bytes are just the field contents. Grouping on large tables should be faster, with identical totals.

Today `Engine::total` runs `evalOn` with `keyProgram` for every record in `forEach`. It then copies the resulting `Value` into `recordKey`, either as text or via `keyBytesOf` for numbers, dates and logicals. For a key built only from character fields, that is a full expression evaluation per record just to produce bytes that already sit in `a.record`. I want to plan the key once against `*a.dbf` with `planKey`. When the plan has pieces, `plan.build` copies them straight from the record buffer into a `recordKey` pre-sized to `plan.length`. When the plan comes back empty, the existing evaluation path stays as the fallback, so numeric, date and mixed keys behave exactly as before.

Run detection still compares `recordKey` with `runKey` and assigns it, so the bytes the fast path produces must equal what the evaluated text gave. That probably covers trimming and concatenation semantics, and `planKey` needs checking for that. Sizing once before the loop only works if `build` fills exactly `plan.length` bytes every time. A test should total a multi-field character key both ways and compare the group boundaries and sums.